The fleet overview's figures come from reading each object report's tabs back as text: cell values such as "12.3 л" or "5 ч 07 мин", and section titles. This makes them depend on the interface language. It also means two tanks with the same name cannot be told apart, so the night's new drains can merge or misattribute them. Warnings depend on the wording of journal lines. The overview should take its figures, drains and warnings from what the report actually found, and give the same results in Russian or English. Each drain should stay tied to its own sensor. The CSV export should carry plain numbers, with the unit in the column title.

Today `FiguresOf` and `DrainRowsOf` work from the rendered tabs. They split each table into blocks by section rows and match titles against sensor names to decide which blocks are combined sensors. They parse leading numbers out of cells and keep a volume only if its suffix matches the translated litre unit. They rebuild minutes from whatever digits a duration cell holds. The existing tests mirror this: the hand-made report writes sections and rows such as "Общий расход топлива" and "Итого с …". Every figure therefore passes through formatting and translation and back again, so a wording change or a language switch can quietly alter the numbers. A drain row is also identified only by its section title, and that title is a sensor name that two tanks can share.

The clean source is the data the assembly already computes before writing any tab. I want the report to keep, per sensor, its findings: name, serial (empty for a combined sensor), whether it is in litres, its fuel findings, its trips and stops, and its driving-event counters. `FiguresOf` then reads these directly. Drains come out as counted events that carry the sensor's name, its serial and the whole `FuelEvent`, including its hole. That lets `DrainsEndingIn` and `TakeNewDrains` tell two tanks called "Бак" apart by serial. I considered making the text parsing more tolerant, but that keeps the dependence on the language and still loses the serial.

The rules stay as they are documented. Combined sensors with figures stand in for their tanks. Otherwise the fuel sensors' own figures are summed, and raw-unit sensors add no litres. Driving and parked time come from the first sensor that has a route, and driving events from the first counters, because every sensor sees the same vehicle. Volumes should be rounded the way the report shows them, to the tenth. So 100.24 used gives 100.2, and a refuel of 60.46 counts as the report prints it. One case needs explicit handling: a combined sum whose members are not all in litres. It must not count, and the tanks' own figures should count instead. Trip fuel is summed across sensors that measure it, while the trip minutes stay those of a single route.

Warnings need the same treatment. Low battery and clock-off should come from sensor facts recorded by kind, not from matching "Снижен заряд батареи" in the journal. Journal lines in either language must then produce no warning. The fleet header probably loses its journal reader include, and the test fixture has to record facts through the program folder instead.

The CSV export should write drains, litres, hours and rates as bare numbers, with titles like "Слито (л)" and "В движении (ч)". The text format keeps its formatted cells. The workbook tests likely need number checks as well, and that still needs a look.

The tests get rebuilt around findings. The hand report returns a findings record per sensor, and small helpers build fuel results, routes and events. The cases cover one riding tank, two tanks plus their sum, raw units with a second movement sensor, a sum not added, and a passenger sensor with no figures. The hole test checks that the counted drain equals the event and carries serial "100001". A fixture test assembles a vehicle with two tanks of one name in Russian and in English. It checks that the figures, warnings and drains are identical, that there are two drains totalling 150 litres with serials 100001 and 100002, and that both count as new.